Saving only the marked ranges goes wrong when the marks sit past the end of the data. A mark at the append position, or one wholly beyond the used size, can leave an image with no data in it, or can replace the old file with one. Such a save should fail with the usual "save failed" message and leave the old file untouched. A failed copy should also leave no stray temporary file behind.

In write_image, the chosen ranges go straight on to the writer. The writer's own ranges_to_write is protected and only rejects empty data or an address past 0xFFFFFFFF, so marks that hold no byte of the data get as far as making a file. I now make ranges_to_write public and define it to cut ranges to the used size. A range starting beyond that size, or with first greater than last, gives nothing. That lets write_image ask it before any file exists and fail early. I'm not adding a second check in the editor, because keeping one rule shared with Write means the two can't drift apart. The system gives no reason for this failure, so I clear the last error with SetLastError(0) and the prompt shows only that the save failed.

In copy_whole_file, a CopyFileA that fails half-way, for example on a full disk, returns early today and leaves the partial ".dovra-copy" behind. I fold it into the same cleanup path as a failed move. Tests should cover a mark at the append position, one running past the end, one from the end on, and marks wholly past it, in both S-record and Intel HEX. They should check the old file's text, the IDS_SAVE_FAILED message, and that no temporary file is left.